The status-item code decides in two places whether a watcher exists on the bus. Both do it by comparing the reply's error name to the ServiceUnknown error, and the comparison is written out separately each time: once in the constructor and once in the host retry path. If one copy changes and the other does not, the two paths will disagree about what counts as "no watcher". The same test should be defined once, with a clear name, and used by both paths, with no change in behaviour.

Today, when hostRuns(reply) is false, the QtStatusItem constructor and askForHost() each set watcherOwned_ by checking whether reply.errorName() differs from "org.freedesktop.DBus.Error.ServiceUnknown". In askForHost(), a true result schedules another attempt after kHostRetryMillis. In the constructor, it calls askForHost(). The copies already differ in line wrapping, so they could easily drift apart in meaning as well. I'll add a small free function, watcherRuns(reply), beside hostRuns() and hostQuestion(), and give it a one-line doc comment. Both sites will assign watcherOwned_ from it. I'm keeping it a plain function next to hostRuns rather than a member, because it only reads the reply.

The logic must stay exactly the same. A successful reply, or any error other than ServiceUnknown (a timeout, for example), still counts as a running watcher and so still leads to a retry. Only ServiceUnknown means "no watcher", and then it is the name's owner that asks again later. No callers elsewhere need to change. A test should check three cases: a ServiceUnknown error gives watcherOwned_ false, a different error gives true and causes a retry, and a normal reply without a host gives true.